When an OBJ output path is a symbolic link, the material file is currently written beside the link and not beside its target. The OBJ's mtllib line names the material file, and that name should resolve next to the file actually written. This matters for links that rename or point into another folder.

Today the TOutputPlan constructor builds the companion path straight from output.File.Path with CompanionPath. For "links/shape.obj" pointing at "../real/model.obj", the material file lands at links/shape.mtl. But the OBJ's content ends up in real/model.obj, so its mtllib line, probably built from the name of the file written, looks for model.mtl in real/ and does not find it. The companion has to sit beside the file that is actually written. So I check is_symlink and, when it is a link, resolve it with FollowLinks from uFileIdentity.h, falling back to the given path if that returns nothing.

I use a std::error_code overload so a missing output path just reads as not a link. A test should create such a link, run --obj through it, and check three things: the link survives, real/model.obj carries "mtllib model.mtl", and real/model.mtl exists while links/shape.mtl does not. The run code separately refuses material names holding control characters, and that needs its own cases.